Frame-edge interrupts (tick count, front-end input pump) can stop firing when machine time stops moving forward in the ordinary way. Only an absolute deadline is kept, so if the machine clock is set back or rebased, nothing is serviced until time catches up with the old deadline, and the machine looks frozen. Frame edges should fire whenever the current frame differs from the one last serviced, in either direction. Sleep and wait paths should still wake at the start of the next frame.

Today `InterruptState` stores `next_frame_ns`, an absolute machine time that `RunFrameEdge` computes from the current frame plus one. `ServiceInterrupts` fires only when `clock::Now()` reaches it. The check is one-directional. If machine time ends up behind the stored value, probably because the clock is reset or its base changes, `now >= next_frame_ns` stays false. Edges, the tick count and input pumping all stall for as long as that gap lasts. The deadline is cached state derived from the clock, and nothing invalidates it when the clock moves.

I want to record the frame number last serviced instead, and compare it with `clock::FramesAt(clock::Now())` for inequality. Any change of frame, forward or backward, then triggers exactly one edge. Starting at -1 keeps the first service call firing, as the old initial deadline of 0 did for non-negative time. A skipped run of several frames still produces one edge, not a catch-up burst, which is what the old code did too. The `running` guard stays, so re-entrant calls from inside an edge's work still return early.

The expression `clock::FrameStart(clock::FramesAt(clock::Now()) + 1)` is repeated in `SleepUntil` and `WaitForInputOrFrame`. I'll replace it with one clock helper, `clock::NextFrame()`, which the clock side needs to provide. Tests should cover several cases. The first call fires. Repeated calls within one frame don't fire again. Advancing a frame fires once. Moving the clock back to an earlier frame fires at once rather than waiting. Calls made while an edge is running are ignored.